When the work file sits on a shared folder that stops answering, the record edit screen freezes. Reading or saving a month then blocks the whole window, and the clock stops ticking. The screen should wait for the share without freezing the window. It should show progress and tell the administrator when the share is not answering. It should let them give up waiting.

Today the record edit dialog's session reads and saves the month directly on the UI thread, so a hung share hangs everything. The session is gaining a way to hand file jobs to an IFileWork, and it runs them inline when none is set. The dialog has to own that worker and pass it in. I'm giving the dialog a CShareWait held in a unique_ptr. I forward-declare the class in the header rather than including it, and create it in the constructor with the dialog as parent, right after the session.

A test has to reach the wait box while a load is blocked. That way it can check the box appears, the label changes to the no-answer text after the timeout, and the main clock keeps ticking. So I add a const accessor, ShareWait(), that returns a reference. It is meant only for tests. The accessor dereferences the pointer, which is safe only because the constructor always creates the wait object. The wait object has to be declared after m_session so it is destroyed first.